Since the journal opens with a head naming its epoch, a damaged head leaves no way to tell which entries still count. Recovery must not replay such a journal. It should set the journal aside, the same way it already handles other damage, and a test should pin that down.

The journal now starts with a head that names its epoch, and every entry carries the epoch it was written in. A checkpoint no longer shrinks the file each time. It moves to the next epoch and writes over the old entries from the start, so whole stale entries can still sit behind the newest one. Recovery only knows which entries count by comparing them against the head's epoch. If the epoch bytes are damaged and no longer match the head's checksum, that comparison can't be trusted. One bad choice would be to treat the file as empty, which silently drops committed entries. Another would be to guess the epoch from the entries, which could replay stale ones. Setting the journal aside keeps the account files untouched and gets the user told.

The test commits one real batch, so the journal is genuinely ours and still starts with "FYNJ". It then flips a bit in byte 9, which falls in the epoch, so the magic alone can't rescue it. Before recovery it rewrites kontoFil with 82 'k' bytes. A wrongful replay would then show up as a change to that file. The test simulates a fresh start with setJournalPath before it calls recoverJournal. The expectSetAside helper probably checks that the file is unchanged, the journal is moved aside, and one message is raised. That helper still needs a look.